Large 16-bit 5-6-5 pictures, such as the floor the game's generator writes, should load straight into a surface in the display's own format, row for row. Loading must work whether rows are stored bottom-up or top-down. It must handle row padding and files over 2 MB.

The header module can already check a bitmap header with bitmapHeaderFault and write a 24-bit file. It has no way to say that a file's pixels already match the display's 5-6-5 format. Without that, the loader probably has to convert every pixel even when nothing needs converting. I want a small query, rgb565Layout, that takes the first bytes of the file. It reuses bitmapHeaderFault and only then checks for 16 bits per pixel, bit-field compression and the masks F800, 07E0 and 001F. It reports width, absolute height, whether the rows are top-down (a negative height), the pixel offset and the padded row stride. It needs at least the 14 + 40 + 12 bytes that reach past the masks. A longer info header is accepted because the masks sit at the same place.

The surface loader has to use this to read rows directly. That loader is probably where the large-page allocation comes in, since the page size is now shared as kLargePageBytes. The test should write a 1025-wide picture, so each row carries two bytes of padding, with 1024 rows. It should load it both ways up and compare every pixel.